The timing tool's `main` is not laid out the way the project's formatter wants. The "no summary" error print runs past the line limit, and the final JSON print splits its arguments unevenly. It should be reformatted so the style check passes, with identical output.

At the end of `main`, if `desktop.summaryAt` is negative, the code prints "no summary" with the joined `desktop.others` to stderr and returns 1. Otherwise it prints one JSON line with the seconds, `max_gap_ms`, the summary and the boxes. The `fprintf` call sits on one line that is probably longer than the formatter allows. The `printf` arguments are wrapped in an order the formatter would not choose: the gap conversion starts a new line while the summary shares its line. I am tidying shared test code elsewhere, such as moving the `Child` helper into `win_test_support.h`, so I want this file clean as well.

I am taking the formatter's own layout rather than hand-wrapping it, so later runs leave it alone. Only the wrapping changes: no format string, argument, order or return value changes. The check is that it still builds and a format check reports nothing for this file.